When an edit on the nuclear physics screen cannot be written, the refusal does not say how to get out of it. This happens with a read-only working copy or a full disk. The refused row stays in edit mode, and the user is left with no hint. The refusal should tell them to press Esc to drop the edit. Leaving the screen while such a row waits should ask once whether to drop the edit and go on. Answering No should keep them on the row with the file untouched. Without this, a user can feel stuck or lose work by surprise.

Today a refused post of a renamed element only reports the cause. For a read-only working copy that is the refusal text. For a full disk it reads "The element database cannot be written: its disk is full (…)." In both cases the dataset stays in DataSet::Edit. The message never mentions Esc, so the way out is hidden. For the mayLeave path the tests pin nothing yet, so how leaving behaves with such a row still needs a look. I want two outcomes. Every such refusal ends with " Press Esc to drop the edit." When leaving the screen with a row the file refuses, the user gets one question instead of a bare message. The question repeats the cause, then ends with "\r\rDrop the edit and go on? (No: stay on the row, to mend it or to drop it with Esc.)".

A typed text that fails to parse is a different case, and I keep it that way. The pending-edit tests show it stops every way out with its one message, now ending "Mend it, or press Esc to drop it." Only a row the file itself refuses gets the question. Retyping would not help there, so offering to drop it is the honest choice.

In this test file I update the two expected refusal strings. I also extend the full-disk case: I clear the messages and answer No. Then mayLeave must return false, with no message but the question, the exact question text, and the working copy's bytes still the edited ones. After that the test checks that Cancel still restores "Waterstof". The shell-level tests now share a NuclearShellTest fixture, so writeFile moves into the shared fixture header and its local copy here goes. A PrintTo for QStringList keeps the message comparisons readable when they fail.